In the mesh editor, the cursor readout is drawn at the top left of the plot. When the cursor moves from a spot that shows a value, such as "000° 28.40", onto the line where a mesh's nodes all lie, the readout should show only a dash. Instead the dash is painted over the previous text, so the screen shows "-00° 28.40", which is a wrong value. The readout box should be fully cleared whenever its text changes, so that only the current reading is visible.

The readout text is right. Readout() already returns "-" on the line. The fault is only in how it is painted. My guess is that the drawing code paints the new string over the old one without first clearing the area the old string used. A one-character dash then covers only the first glyph of "000° 28.40", and the rest of the old value stays on screen. The fix I want is to clear the whole readout box, meaning the background under the old text's full extent or a fixed box sized for the widest reading, before drawing the new text. The alternative of padding the dash with spaces to the old width relies on font metrics matching, and it would change what Readout() returns, which the test checks as exactly "-". Clearing the box keeps the model and the drawing separate.

Edge cases: the new text is shorter than the old one, as in this case; the first draw, when nothing was there before; and the dash going back to a value. Whatever is restored under the box must be the plot background, probably the same source RestoreBackground uses. Otherwise clearing could erase grid or mesh drawing near the readout's corner at (40, 40), so I should check what lies there.

The test builds five nodes on one meridian with 0.25° spacing, loads them, draws, and moves the cursor first to (100, 300) and then onto OriginX. It counts dark pixels in the readout row. Past the dash's advance there should be more than 20 for the value and zero after the cursor reaches the line. There should be some dark pixels within the dash's own width.